The Options page has no way to turn on SASL login, which logs in with the nick password before joining. It also cannot allow SASL over an unencrypted connection. Users need checkboxes for both. Each should be saved in the connection settings and take effect at once, like the other option boxes.

Right now OptionPages::load sets the Options-page boxes from the reader and from ProgramState: Hybrid, ListUsers and LogConversations. OptionPages::changed handles each OptionCheck in a switch. LogConversations, for example, calls writeCheck with its section and key and then updates state.logConversations right away. The program state probably already has connection.sasl and connection.saslWithoutTls, but nothing in the dialog shows or changes them. I add two OptionCheck values, SaslLogin and SaslWithoutTls. They follow the LogConversations pattern and do not need a separate apply step. That keeps the file write and the live value in step, which is what the existing table test expects.

load seeds both boxes from state.connection. changed writes them under keys::Connection with keys::Sasl and keys::SaslWithoutTls, then sets the matching state field. The widget page needs two checkboxes, named chkSasl and chkSaslWithoutTls, plus the enum entries and text constants. The key constants still need a look so they match the "connection"/"sasl"/"saslwithouttls" names. The test table gets two rows. They pin down that each box writes "1"/"0" under those names and flips the state field.